When a multiplayer session ends, the lobby shows a page saying why, such as the disconnection page or the player-limit page. The server can keep sending messages afterwards: a finish when another player returns to the lobby, a new mission, game parameters, a vote in progress. It can also close the connection after refusing a join. Today these late messages and the lost-connection event can replace that page and change the session's state and end flags. The player should keep the page that explains the end and leave through it, not through a lobby page of a session that is already dead.

Today TvLobbyHandleMessage always calls lobby_reaction for every incoming type, whatever state the client is in. TvLobbyHandleSystemEvent turns a TV_EVENT_SESSION_LOST into a disconnection every time: it ORs TV_END_DISCONNECTED into end_flags, ends the session on TV_MP_DISCONNECTED_PAGE and sets leave_page. So a session that is already at its end (client_state 17) can be pulled back into lobby flow by a late match_finished or new_mission. A player-limit refusal followed by the server closing the socket also swaps the player-limit page for the disconnected one and adds a flag.

The fix is to guard both paths on client_state != 17. I gate only lobby_reaction, not the whole handler. The game object still gets its message and TvLobbyNoteLocalPlane still runs, so only what changes the page, state and flags is skipped. That is narrower than dropping the messages early, which could starve the game object of data it may still read. For the lost event, s->game->system_event still runs, and only the end-session branch is skipped.

The test should cover both end pages, disconnected and player limit. It puts the session in state 17 with that page and leave_page set, then feeds a batch of late messages: finish, finish with no vote, new mission, game parameters, player id, voting in progress. After each one, client_state, page and end_flags must stay unchanged. A final session-lost event must leave page and end_flags alone too.

A related issue sits in the input loop. A Q quit from the overlay in the same frame as a finish overwrites end_flags. It should only set TV_END_QUIT and stop the sounds when end_flags is still zero.